Two problems with the clickable pictures and link labels on the window. At display scales such as 125 % or 150 %, the pictures' lettering looks broken: columns and rows of the strokes go missing. They should look smooth at the screen's own pixels.

Separately, double-clicking a picture button or a link label counts as two clicks, so the action can run twice, for example stepping two pages. A double-click should count as one click. Clicks that are far enough apart to be separate should still count one each, and so should a click that follows a double-click.

In paintEvent, PictureBox draws m_picture at the top-left with no render hint. The pictures are the double-size kind, and their device pixel ratio does not match a 125 % or 150 % screen. At those scales Qt shrinks them to five eighths or three quarters by picking the nearest pixel, so about every fourth column and row of the text strokes is dropped on every paint. Turning on SmoothPixmapTransform alone is not enough. Bilinear sampling on a downscale still reads only the neighbouring pixels, not all the ones each target pixel covers.

So I scale the picture once with Qt::SmoothTransformation, which averages the pixels each target pixel covers. The target is the deviceIndependentSize times the painter device's ratio. I set the copy's own ratio to that scale and keep it in m_scaledPicture, so repaints do not redo the work. When the picture's ratio already equals the device's, PictureForScale returns m_picture untouched. The cache is rebuilt whenever its ratio differs from the scale asked for, which covers the window moving to another screen. Both setPicture and setPictureName clear the cache. The class comment should stop saying the picture is drawn unscaled.

For clicks, the double-click problem has one cause. The press handler sets m_pressed on a left press and the release handler emits clicked. A double-click arrives as press, release, double-click, release. QWidget's default mouseDoubleClickEvent probably passes the second press on as an ordinary press, so the second release emits a second click. ClickLabel has the same code. Rather than patch both copies, I put the logic in a shared ClickTracker with Press, DoubleClick, Release and Cancel. Release keeps the existing rule: a left press and release both inside the widget's rect. Each widget overrides mouseDoubleClickEvent to tell the tracker that no new click starts there. PictureBox's EnabledChange handling calls Cancel where it used to clear m_pressed.

The tests should send the mouse through the window handle so that Qt itself produces the double-click event. They check that a double-click emits clicked once on both a picture button and a link label. Two separate clicks should give two. A double-click followed by a click should bring the total to four. A third test should send the widget's own events in Qt's order and confirm the double-click event starts no click.